Opening an image file as a run's target checks that the file itself is a regular file of the flash size. It does not check the folders that lead to it. The run later makes a working copy beside the image and renames it over the image. If any folder on the way can be changed by another user, that copy and rename could end up on some other file. The run should refuse an image whose path passes through such a folder and report why. File-type and size checks and image locking should also behave the same way everywhere they are used.

Right now `open_image_file` does an `lstat` and refuses anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat`, requiring `S_ISREG` and `st_size == FLASH_IMAGE_SIZE`. If a lock is asked for, it calls `flock(LOCK_EX | LOCK_NB)` and treats `EWOULDBLOCK` as "in use by another run". Nothing looks at the folders above the image. But the whole replace flow depends on them: the working copy is created in the image's folder, and the final rename goes into that folder too. A folder that another user can write to, or a parent chain like that, lets the names the run relies on be swapped under it.

So before opening, I want to check the whole path. The project's system layer probably already has, or can hold, a trusted-path check. I'll call `check_trusted_path(path, path_use::input)` from `system/file_checks.h` and fail with either the `strerror` of its error code or its refusal text. That keeps the wording the same as other places that check paths. It goes after the `lstat` test and before `open`, so an untrusted folder is refused before any descriptor exists. The local `folder_of` helper goes away: I expect its job of finding the parent folder is now covered by the shared check, though I should confirm nothing else in this file still calls it.

The "regular file of exactly the flash size" test appears twice: once on open, and once in `replace_image_file` on the working copy. That second spot only checks size, not type. Moving both to one `image_file_fault(status)` means the working copy must also be a regular file, and the two tests can't drift apart. I'll keep the existing failure message for the copy, even though it only talks about bytes. Locking moves behind `lock_exclusively(fd)`, which returns `taken`, `held` or `failed`. That keeps the `EWOULDBLOCK` detail in one place and drops `<sys/file.h>` from this file. Since `fail` does not return, the switch cases don't need to break after it. `errno` must still hold the `flock` error when `failed` comes back, so `lock_exclusively` has to leave it untouched.

Edge cases: a bare name whose folder is ".", and an image sitting in "/". The shared check has to resolve both the way `folder_of` did. It must also handle a folder the user can't even stat, where the verdict carries an errno rather than a refusal.

Tests should cover these cases. An image in a folder writable by others is refused, and nothing is opened or locked. An image in a trusted folder still opens and locks. A second run sees "in use by another run". A wrong-sized or non-regular image, or working copy, is still refused and the original is left as it was.